The attack tool's rolls are not kept anywhere once the next roll replaces them. The other tools (check, contest, defence, reaction, damage, dice roll, custom lines) are getting a shared roll log, and the attack tool needs to feed it as well. Each attack roll should become a log row with its inputs, the 3d6 result, the verdict with the struck location, and a colour category. Each critical hit or critical miss table roll should also become a row, whether the critical comes from an attack roll or from the manual Hit and Miss buttons. Without this, a session's history has gaps exactly where combat happens.

Right now `AttackRoll` rolls, writes the number and verdict into `AttackResultLabel`, moves `LocationComboBox` to the struck location and refreshes the odds. It then calls `ShowCriticalResult`, which sends critical outcomes to `ShowTableText`. That method takes only the heading and a plain string, so by the time the memo is filled, the table roll's own number has been dropped: the callers pass `.text` out of the `TableRoll`. `HitButtonClick` and `MissButtonClick` do the same. Nothing here records anything beyond the visible widgets.

I'll follow the pattern the sibling forms use. That means calling `LogResult` with the tool caption, an inputs string built by a helper from the record-texts header, the roll, the outcome text, an empty detail slot and a `ResultCategory`. For the attack roll, the inputs are the skill, the effective skill, the aimed location, the speed/range and size combo indices, and the inanimate checkbox. The outcome text should carry the struck location, not just the bare verdict, because a miss by one changes where the blow lands. `VerdictCategory(effectiveSkill, roll)` gives the colour, the same way the check form does it.

For the tables, the cleanest place to log is `ShowTableText`. It is the single funnel that both the automatic criticals and the two buttons pass through, so logging there covers every path without repeating it in three callers. For that to work, `ShowTableText` has to receive the whole `TableRoll` so it can log `result.roll`, plus a location. A critical hit carries its location. A critical miss has none, so I'll pass -1, and the inputs helper for the critical table must treat that as "no location". The category follows from the heading: `kCriticalHitHeading` maps to `CriticalSuccess`, anything else to `CriticalFailure`. I could have logged inside `ReportQuickResult` instead, but that is probably tied to the quick-result path and would not see critical results raised from an ordinary attack roll.

Some edge cases. A critical attack roll now produces two rows: the attack row first, then the table row, because the attack row is logged before `ShowCriticalResult` runs. That order reads naturally and should stay. The margin-critical-failure case also goes to the miss table, so it logs a critical-miss row too. `HitButtonClick` calls `SelectedLocation()` twice, once for the roll and once for the log; both calls should agree, since nothing changes the selection in between. The memo still holds only one table result at a time, and `ReportQuickResult` still reads the memo text, so quick reporting is unchanged.

Outside this form, the record-texts helpers for attack and critical-table inputs have to exist, and the shared roll-log header has to provide `LogResult`. Startup wiring owns the model, store and log window. Tests should pin down the following. An ordinary attack roll logs exactly one row, with the roll and a location-bearing verdict. A natural critical logs two rows in attack-then-table order, with the correct critical category. The Hit button logs the selected location and the table's own roll. The Miss button logs without a location.